The ΔT and leap-second side tables are read too forgivingly. A file with a stray word is read only up to that word, and a trailing odd number is dropped without comment. Absurd values such as 1e300, or Julian days far outside the calendar range, are used as they are and wreck sidereal time. A directory in the file's place can abort the program, and no limit stops a huge file from being read. A table that is wrong anywhere should be ignored entirely, with one diagnostic line, and the built-in table should be used instead.

Today loadTimeTableFile opens the path with an ifstream and reads the whole file into a string. It then parses white-space separated numbers with from_chars and stops at the first token that is not a finite number. Everything before that token is kept, and an odd last number is quietly discarded. The only checks after parsing are for at least one whole pair and for strictly ascending days. Nothing bounds the days, the values or the file's size. A directory at the path reportedly once escaped as an uncaught exception.

I'd rather reject the whole file than keep the partial-read design. A table cut short at a typo silently loses its later entries, and that is worse than falling back to the built-in one. So I'll read through the regular-file helper, which refuses non-regular files and caps the size at 8 MiB. A missing file stays silent; every other failure logs one line. A non-number token is refused, with the token (capped at 40 characters) and its byte offset in the message. An odd count and an empty file each get their own message. Days must lie in 0 to 5373484.5, which covers years -4712 to 9999. Each |value| must be at most a caller-given limit: 10^6 s for ΔT, and a day for TAI−UTC, so callers loading leap seconds must pass that smaller limit. A leading plus sign still has to work.

Tests should pin down these cases. Each bad file (odd count, stray word, 1e300, nan, a negative day, a 9e9 day) falls back to the built-in table with exactly one log line naming the reason. A leap-second value of 90000 fails under its limit but passes under ΔT's. A directory logs "is a directory" and leaves out empty.